Several front-end test fixtures each start a deviceless mixer, allocate chn_FX, load the interface sounds and reset them afterwards, and each does it slightly differently. The same sound-ready fixture setup and cleanup should exist once, so that new front-end tests needing sound stay short and consistent.

Today MusicTest and DispatchTest both derive from FrontEndTest and each holds a vqtest::DevicelessMixer member. In SetUp, each asserts that it is running, allocates chn_FX and loads Click.ogg. DispatchTest also loads Open.ogg. Their TearDown methods reset different subsets: MusicTest resets chn_Music, chn_FX and snd_Click, while DispatchTest resets chn_FX, snd_Click and snd_Open. I want a subclass of FrontEndTest in the shared fixture header that owns the mixer, loads both sounds and asserts they loaded. Its TearDown should reset the superset of those globals.

I'll forward-declare DevicelessMixer and hold it in a std::unique_ptr, so the header doesn't pull in the audio support header. That means constructing it in SetUp after FrontEndTest::SetUp, not as a member that is built before the base setup runs. Teardown order matters. The channels and sounds should be released before the mixer goes, and only then FrontEndTest::TearDown runs. Both existing fixtures then lose their duplicated setup and mixer member. They keep only their own state. What needs pinning down is that the existing music and dispatch tests still pass unchanged.